The automatic notch slows the receive block too much. Its per-sample LMS loop is a serial chain: each output sample waits on the weight that the previous sample updated. The noise tools need to cost less per block while keeping the same notch width and the same ability to track drift. The cost should also be measurable against the plain block.

Today process() runs each active notch over every sample. It subtracts w r, updates w by mu y conj(r), and rotates the oscillator, so every sample depends on the weight from the one before. That dependency chain stops the compiler from overlapping work across samples. I want to hold the weight fixed over a run of 16 samples, accumulate sum y conj(r), and update w once per run. This is block LMS. Because mu times the run length stays small, the time constant is essentially unchanged, and the samples in a run become independent. I will put this in a private cancel() helper. It takes precomputed exp(j omega k) turns and one rotation per run, and it still renormalises the oscillator at the end.

A tail run shorter than 16 must be handled. The header comment needs updating to mention the held weight. Tests should check that a steady carrier is still cancelled to the same depth with the same settling time, and that the benchmark's tools variants report x_plain.